Several parts of the incoming-SMS handling each spell out the same small rules for themselves: how to mark a received SMS as processed or discarded, and which time counts as "received" when the gateway leaves the reception time empty. The booking step in prenotaDaSMS is one of them. Each place should use one shared definition, so the rules cannot drift apart and later steps can reuse them.

Today prenotaDaSMS writes its own "update smsin set stato = 1 where id_smsin = ?" to mark the SMS as processed. It also builds a local ricevuto that falls back to adesso() when data_ricez is invalid, and that value becomes dt_ricezione of the new booking. The same two rules live as private helpers in at least two other files: a segnaElaborato and scarta in an anonymous namespace, and a segnaElaborato, a scarta and a ricevutoIl in the customer-word handler. Those copies already differ in small ways. One scarta takes a QVariant, the other a QString.

I plan to give SMSRicevuto a ricevuto() member and to declare segnaElaborato and scartaSMS once in the shared header. Then prenotaDaSMS calls segnaElaborato(sms.id_smsin) and passes sms.ricevuto() straight into the insert. The fallback time becomes a property of the SMS itself, which seems cleaner than a free function each file has to redefine. The private segnaElaborato copies have to go, or they will clash with the shared declaration. Behaviour should stay the same. A test should check that a booking made from an SMS with an invalid data_ricez still gets the current time as dt_ricezione, and that the SMS ends up with stato 1.